The text substitutions used on both sides of the certificate authority exchange, and the PEM certificate handling, live inside the tool's own submission and certificate-chain code. Other programs that take part in the same exchange, such as the signing side, need exactly the same rules. Move these rules into a shared place so that both sides use one definition and cannot drift apart.

Today this header declares EncodeRequestText, which turns line feeds into "{*}" and then "+" into "{P}" while leaving carriage returns alone. It also declares DecodeCertificateText, which reverses both without regard to case, and it defines the CertificateBeginLine constant. The certificate-chain file holds PemCertificates, which needs that constant, along with its own end line and CertificateSubjectAndSerial. All of this is connectionless text and PEM work that the authority's signer needs too. The process file currently pulls in an Authority header, which it swaps for ucCertificateSigner. I'm moving the substitutions to ucSubmissionText and the PEM pieces to ucPemCertificate. This header keeps only the form fields, the proxy rules, PostRequestLine and ExtractCertificate. Its comments then point to ucSubmissionText instead of repeating the rules.

The implementation file includes the two shared headers, because ExtractCertificate still needs the begin line and the decoding. The chain file switches its includes to ucPemCertificate, and the process file adds both shared headers. The existing test of encode and decode leaves this module, so what stays here is ExtractCertificate's quoting. With no "error" in the answer, it quotes the whole answer. The substitution cases, including the lowercase "{p}" and the kept "\r", should probably be pinned down wherever the shared helpers are tested.